Asking for an in-range CAN bit rate the controller cannot hit almost exactly fails today. For example, 997 kbit/s gets no timing, and 83 kbit/s probably fails too. Every rate in the transceiver's range should instead get the nearest timing the controller can make. The dialog already shows how far that timing is from the request.

Today calculate walks the candidate timings and drops any whose errorPpm exceeds TolerancePpm. It also drops any whose bitrate, rounded to whole kbit/s, differs from the requested one. So a rate like 997 kbit/s has no survivor and returns false, even though 1000 kbit/s is makeable and valid. That tolerance is the cause. I replace both conditions with a check that the candidate's bitrate lies in the transceiver's range (rateInRange). The existing ordering already picks the smallest error first, then the sample point nearest 87.5, then finer quanta, so the nearest makeable timing wins. The header comment changes so false only means an out-of-range request, and TolerancePpm goes away. Any other users of it still need a look.

For tests, the 997 kbit/s case leaves the unreachable list. Out-of-range rates such as 9.9 kbit/s and 2 Mbit/s must still fail. The read-back test becomes a check over 10 to 1000 kbit/s. Each rate must succeed and give a valid timing, and its error must be no worse than the nearest rate brute-forced from the clock, dividers, prescaler and quanta. I also pin 83 kbit/s to 83333 and 997 kbit/s to exactly 1000000.